Creating the store's base directory, its users directory and a credential directory each build the owner-only permission mode more than once per call. The store should build that mode once per operation and use that one value everywhere. Behaviour and resulting permissions must not change.

In store_init, make_private_directories builds its own owner_rwx_mode internally and passes it to path.mkdir for the base directory. A few lines later, the users directory chmod calls owner_rwx_mode(call) again and feeds the result to mode_of. ensure_credential_dir has the same pattern: it builds the mode for ensure_directory, and if the parent is missing, make_private_directories builds it a second time. So one operation constructs the same owner-only mode object twice. I want make_private_directories to take the mode as a PyObject* argument. Each caller then builds it once into a local Ref and reuses it.

Passing the mode in is better than caching it in module state. It keeps the helper's contract explicit, and each call still gets a freshly built value. Every caller of make_private_directories has to change, including any I haven't looked at yet, so I'll search for them. The private_mode Ref must outlive both uses, which a local does. Tests should check that the base, users and credential directories still end up 0o700, and that missing parents still get the default mode.